The shopper's search gets the product words back from the key-1 index entry by rebuilding, on its own, how that entry is laid out: record number, random digits and the 100-character cut. When the key format changes, the search will quietly misread entries. The parsing should follow the key format in a single shared place.

Today WordsOfKey works out the stored key-1 shape by hand. It checks that the entry ends with the decimal record number and strips it. It then requires five digits before that and strips them. It refuses anything 100 characters or longer as cut, and upper-cases whatever is left. These three facts are owned elsewhere. The glue layer appends the record number to every catalogue's key 1 in ADDKEY. The product editor's KEYBASE cuts the words at 100 and its BUILDKEY adds the random digits. So the search duplicates both layers, and a change to either would break it without any error.

I'll put the inverse next to each producer. The glue gets STOREDKEY1/BUILTKEY1 for the record-number suffix, and ADDKEY builds through STOREDKEY1. The product editor gets KEY1WORDS, which works from named constants kKey1WordsCut and kKey1RandomDigits, the first of which KEYBASE also uses. WordsOfKey then reduces to calling KEY1WORDS and upper-casing the result. Tests should check that a built-then-stored key round-trips to the original words. They should also check that a wrong record number, non-digit random characters, or words of exactly the cut length all return false, so the record is read instead.